Finding the server's serial port only yields Linux paths today: the port named in the device's friendly name is always turned into "/dev/" plus that name, and the folder check is Linux-only. The tool needs to run on Windows too, where the port is a COM name opened as "\\.\COMx". Device-supplied names that would lead elsewhere must still be refused.

Right now ServerDeviceName walks the device list and takes the first device whose hardware ID matches. It pulls the port name out of that device's friendly name and rejects any name with a ".." part, using a local ClimbsOut helper. Otherwise it returns DeviceNameForPort, which is simply "/dev/" followed by the name. Both the path form and the rule for refusing a name are baked in for Linux. I want the mapping from port name to path to belong to the platform. So I'll add SystemDevicePath in this header, with "/dev/" plus the name and refusal of ".." on Linux, and "\\.\" plus the COM name on Windows, refusing anything else. TDeviceLister gets a virtual DevicePath that defaults to SystemDevicePath, so a test lister can override it. I'll also add MakeSystemDeviceLister, which for now wraps the udev lister.

Finding the port name gets split out into ServerPortName. ServerDeviceName then takes an optional lister and falls back to SystemDevicePath when it has none. Tests should check that "(..)" and "(../sda)" are still refused on Linux, and that a lister's override is used. MakeSystemStages should probably be built on the system lister, and callers still need a look.